A name typed with its exponent before its subscript (y, then superscript 2, then subscript 3) does not read as the same formula as the subscript typed first. It looks the same on screen, so it should read as y₃ squared, with both scripts beside the name. Otherwise exports and evaluation disagree with what the user sees.

Today the Token::Name case of the primary rule takes the name and accepts a subscript only when it comes next. When a superscript comes first, the bare name is returned. The superscript and the subscript after it are then left to the code above, which probably builds the power around the bare name and leaves the subscript stranded, likely as a syntax error. Typed subscript-first, the subscript wraps the name and the power wraps that. I want the other order to give exactly that tree.

Only this rule knows it has a bare name, so I handle the case there. Peek sees only one token ahead, so I add PeekNext, which returns Token::End past the last token so that a superscript at the end never reads out of range. Fixing it in the power rule would touch every base, not just names. A superscript with no subscript after it keeps the current path. ShownReferences also needs its static depth defined in this file. A test should check that y^2_3 parses like y_3^2, that y^2 is unchanged, and that a trailing superscript is handled safely.